The profile editor offers only plain FTP, FTP with explicit TLS and FTP with implicit TLS, even though the rest of the program is meant to reach servers over SFTP. A user whose host only allows SSH cannot pick SFTP when setting up or editing a profile. They also have no place to name a private key and its passphrase, and without a password the connection test stays disabled. SFTP should be a choice in the editor, with its usual port, and a key file and passphrase should be set there. Both should be kept with the profile, the passphrase stored as unreadably as the password is.

Today the Parametrage constructor fills ProtocoleCb from a fixed set of three protocols: plain FTP, explicit TLS and implicit TLS. A comment there says SFTP joins once the build speaks it, and that a profile naming SFTP still shows it. Now that the connection side handles SFTP logins and browsing with a trusted host key, I want the editor to offer SFTP as a fourth choice. The rows for a private key, CleTxt and PhraseTxt with a CleBtn to browse for the file, should appear only when SFTP is selected.

Both the connection-test button and the statistics opening build their RemoteSettings through TestConnect::SettingsFromEditor, passing server, login, password, port, passive and protocol. The two calls repeat the same arguments and neither knows about a key. Rather than widen that signature at both call sites, I'll gather the typed fields into one helper in the editor, TypedSettings, that also carries keyFile and keyPassphrase. Fill has to load profile.keyFile and profile.keyPassphrase into the two boxes. Fields and saving then have to write them back, probably under a ClePrivee entry, with the passphrase scrambled like the password. PhraseTxt takes the same star password style as Txt2, so the passphrase is never shown in clear.

Bouton2, the test button, is enabled by TestBoutonConnexion, which today probably needs a password. With SFTP a key should be enough. So I'll connect CleTxt's textChanged to TestBoutonConnexion and let a non-empty key count. Once a server and login are typed, the button should still be disabled with neither a password nor a key, and enabled once a key path is typed.

The port rule already moves 21 to 990 for implicit TLS and back to 21 when returning to plain FTP. SFTP should take 22 the same way: a port of 21 becomes 22, while a chosen port such as 2121, or 0, stays as it is. Going back to FTP from 22 has to give 21 again, just as it does from 990. Hiding the key rows when another protocol is chosen should keep their contents, so that switching back and forth doesn't lose a typed path.

In the test file I'll add a protocolMovesTheUsualPort row "21, SFTP takes 22" at combo index 3 with the stored protocol SFTP. The return-to-FTP check then accepts either 990 or 22 as a usual port that goes back to 21. A new privateKeyForSftp test starts with an empty stored password. It checks that the key rows are hidden at first and shown after pressing End in ProtocoleCb. It fills a server and login and confirms the test button is disabled, then types a key path and confirms the button turns on. Finally it types a passphrase and saves.

After saving, the test checks that Protocole is SFTP and ClePrivee holds the path. The raw settings file must not contain the passphrase, while CurrentProfile().keyPassphrase still returns it. SettingsOf on the profile must carry keyFile and keyPassphrase through to RemoteSettings. That needs RemoteSettings from remote/FtpControl.h, so the test includes that header.